When a download link has a user name and password in it (user:pass@host), probing it sends the link as it is. The credential then stays in the final URL that is handed back, stored and shown, and it follows redirects to other hosts. The credential should only reach the link's own origin, sent as Basic authorization, and never show up in any URL that is returned.

Today probe_download_link checks the scheme and then calls engine::probe_remote with the parsed URL and the caller's headers unchanged. Any userinfo in the link therefore travels in the URL through every redirect hop and ends up in the summary's final URL. The engine side now has engine::take_link_credential. It returns the URL without credentials, plus a header record for the link's origin that carries a Basic Authorization value. The download path (check_download_job) and add_download already route links through it, so the probe should do the same. I call it right after the scheme check and before probe_remote, then pass request.url and request.headers. Because redirects are already stripped of cross-origin headers, the credential cannot leave its origin, so I don't need a separate redirect rule.

There are a few edge cases. A link without credentials passes through as it is. Caller headers scoped to a different origin are replaced by a record for the link's origin. An existing credential header is replaced, not duplicated. A test should probe a link with user:pass and check three things: the request carries "Basic " plus the base64 of the percent-decoded pair, the returned final URL has no userinfo, and a cross-origin redirect does not carry the header along.